The check that a fresh save of a record kind replaces every stored record of that kind, and that an empty save clears it, sits in a broader server test that is being cut back. That guarantee needs to stay tested after the trim.

RecordsComeBackInIndexOrder already loads each kind for kMalmo and compares the read-back records and the name listing. The server-level RecordsReadBackIdentically mostly repeats that round trip. Its one distinct part is the replace-and-empty behaviour. I am dropping that test along with its own Timevar helper and the reference_format include, so I want the behaviour covered here. This test already has Timevar, Sent and Save, so a few lines extend it, and the checks run against records that are probably already loaded for timevarp. That makes "replaces all" meaningful and avoids a second fixture.

The assertions need to pin down several things. Saving one time variation with index 4 answers exactly "Ok.\n", and loading timevarp afterwards gives only that record, with nothing left from before. A save with an empty body answers with an empty reply, not "Ok.\n". A load after that is empty. These go after the per-kind loop and before the searchkey checks, so the earlier expectations still see the original records.